Every turn rebuilds its lookups from scratch: the by-name index over the whole term table, the visible-name set, the visible rows, and the action and declared-verb sets. Catalogues can hold thousands of tools, so this repeats costly work each turn. Turns on the same table and visible set should reuse it.

Right now the constructor of `Reading::Turn` walks the whole table once to fill `ByName` and again to collect the visible rows, their `Does` terms into `Actions` and `DeclaredVerbs` into `Declared`. It is handed a `Selector::Reader` but ignores it (`(void)reader`). The reader can already give a `TableView` through `Viewed(..., ViewOf::Shown)`, which the table keeps for later turns with the same reader and visible set. So I mean to make the shown view carry what a turn needs: the visible names as given, the first row of each name across the whole table, and the declared verbs of its rows. The turn will hold the view in a `shared_ptr` and expose its existing fields as const references. That is better than adding another cache inside `Reading`. `View` must be declared before the reference members so it is set first.

Edge cases: names the table lacks must still appear in the visible set, and `ByName` must include hidden rows, as it does now. Other view kinds should leave these new sets empty. A test should check all of this on the shown view. It should also check that `Actions` comes out the same as the old action terms, which I still need to confirm.